A book compiled by bookc has no way to carry a line of its own for the reader's About box, so every book looks alike there. Authors of a ten-section book should be able to give that line in book.txt. Bad input should be rejected with a clear file:line:column message, as other malformed lines are.

ReadBookDescription today accepts only "section" and "index" lines. Anything else fails with "expected \"section\" or \"index\" with tab-separated fields". I am adding a two-field "description" line whose text fills the book's about field. I also keep where it came from in aboutPlace, so a repeat can report "the description is given twice (first on line N)". The test for "already given" is whether about is non-empty. That works because an empty description is itself rejected, so about can only be filled by a valid one.

I do not validate the text inline. I hand it to CheckAboutText from the new book_about.h, which takes the place of field 1. That keeps the About rules in one spot, shared with the resource writer. Those rules are non-empty text, valid UTF-8, no control characters, and at most 200 characters. The tests should pin each of these, each reported at the right column. They should also cover the twice case and the new wording of the fallback message, and confirm that a good description reaches TenSectionAbout unchanged.